When an optional argument is left out, the placeholder value passed in its place counts as an object. IsObject returns True for it and VarType returns 9. Scripts that test an argument with IsObject or VarType are then misled. A missing argument should report as an Error value, with VarType 10, and not as an object.

In this builtins file, IsObject returns true whenever the value's kind is Kind::Object, and VarType maps Kind::Object to 9. A left-out argument is represented as a value of Kind::Object that IsMissing recognises. So both functions report it as an object. The interpreter's assignment and With paths are also being taught to treat IsMissing values specially. Set and With refuse them, and plain assignment copies them unchanged instead of unwrapping them. The type-inspection builtins should agree with that.

I'll keep the representation as it is and add an IsMissing check in the two places. IsObject requires the kind to be Object and the value not to be missing. VarType returns 10 for a missing value and 9 otherwise. Changing the Kind of missing values might be cleaner, but every switch on Kind would need another look, so I'm not doing that here. TypeNameOf relies on TypeName, which I still need to check for the same case. A test should pass nothing to an Optional Variant parameter and assert that IsObject is False and VarType is 10. A real object should still give True and 9.